When an action runs, its run record is appended to the run log and the action's own state is updated afterwards. If either write fails, the failure is silently dropped. The run looks fine, the caller shows success, and the history or the action's last-run state is quietly wrong. A run whose record could not be kept should be reported as such, with what was lost in its error. An overlap skip must still be recorded as a skip with its reason, not as a failure.

Today `Run::finish` fills the record, then calls `AppendRun` and `UpdateActionAfterRun` and casts both results to void. A failed log write or a failed action update disappears. The returned `RunResult` carries only the error the run itself produced, so a successful run whose bookkeeping broke reaches the caller as a clean success. The overlap skip in `RunAction` has its own workaround. It passes a `platform::Error` so that the reason lands in `record.error`, then resets `skipped.error` afterwards so the skip is not treated as a failure.

I want `finish` to check both statuses. For each failure I append a short line saying what was lost and the cause to `record.error`, separated with "; " when it is not empty. Because the log append happens before `UpdateActionAfterRun`, a failed append is already in the record the action stores, so the action keeps the trace even when only the log failed. If anything was lost, the returned error is created if absent and its message set to the full `record.error`, so the caller always sees it.

The skip no longer fits the reset trick. A bookkeeping failure during a skip would be wiped along with the skip reason. So `finish` takes an optional `note` that goes into `record.error` without failing the run, and the skip passes `std::nullopt` plus the note. Tests should cover these cases:
- A skip returns no error but records its reason.
- A failing append or update yields an error naming it, even on an otherwise successful run.
- Both failures end up joined in one message.